The error codes sent in refusal bodies are hard-coded numbers repeated across the request mapper, the launcher and the worker. One place even uses a "no such variable" code for a missing data set. Codes should come from one shared definition, so every component reports the same code for the same situation.

Right now this file keeps its own private constants, kCodeUsage = 1001, kCodeNoSuchSet = 1004 and kCodeInternal = 1009. It uses them in bad_request, not_found and misconfigured. Elsewhere the launcher writes 1009 inline, and the worker writes 1001 and 1004 inline. The netCDF reader already throws Error with named codes such as internal_error, but its no_such_data_set helper throws no_such_variable. So the same condition can surface under different codes depending on which component refuses. I'd rather have every site use the shared named codes usage_error, no_such_data_set and internal_error than keep local copies that can drift.

The numbers the enumerators stand for still need a look. They should probably match 1001, 1004 and 1009, so clients see the same values as before. One catch is that no_such_data_set as an enumerator clashes with the reader's helper of that name, so the helper has to be renamed, to missing_data_set. A test should pin down that a missing data set and a bad request each produce the expected code in the Error body.